The coverage difference holds on to the plan's full coverage volume after every comparison, and exposes it through an accessor. Nothing needs it anymore, because the displays draw over a grid that their renderer computes. Only the plan and as-built measures should be kept. The same goes for the rigid fit's rotation and shift, which the rig comparison result carries but no one uses.

Today CCoverageDifference::Compute fills a heap-held m_planVolume for the plan and a local builtVolume for the as-built rig. It keeps the plan's volume so PlannedVolume() can hand it to the displays. The displays now draw over the grid their own renderer computes, so that member is dead weight: a whole volume kept per comparison only to answer an accessor. I am making both volumes locals of Compute, filled through Computed, with only m_plan and m_asBuilt kept. That lets me drop the member, the accessor and the <memory> include. I update the comment to say both volumes are discarded. Any caller of PlannedVolume() still needs a look and must switch to the renderer's grid.

In the same cleanup, RigComparison stops carrying turn and shiftM, and CompareRigs no longer copies them out of the fit. The scale stays. Tests should pin down that Compute still reports the same Status and the same Planned, AsBuilt and change results as before, including early returns on InvalidGrid and on failures from either side.